UDP port mappings drop datagrams when a client sends its next one right after receiving a reply: the reply goes out through a second socket bound to the mapping's address and port, not the mapping's own socket. Replies should leave from the mapping's own socket, as DNS replies already do, so that rapid exchanges lose nothing.

Today the DNS session sends its reply through a small class in its anonymous namespace. It attaches the daemon socket's handle and detaches it in the destructor, so the reply leaves from the address and port the query reached and the socket is handed back untouched. The port-map UDP session does something else. It creates its own `return_` socket, sets SO_REUSEADDR, binds it to `listener_.local_address` and sends from there. While that second socket is bound, a client's next datagram can probably land on it and not on the listener, where no one reads it. Sending through the mapping's own handle avoids that, and a client with a connected socket still gets replies from the right port.

Copying the helper into the port-map code would leave two identical classes, so I'm moving it into a shared net header and having both sessions include it. The DNS session then uses the shared type, and its behaviour stays the same, including the detach on the exception path inside its try block. The `return_` member goes away. A test should send 200 datagrams back to back from one connected client and expect every one echoed.